The bid explanation field limits input by UTF-16 code units, not by characters. Characters outside the Basic Multilingual Plane use up two units each, so users get fewer characters than the wire protocol allows, and a surrogate pair may be split. The field should count one per character, as the wire does, and a paste should keep as much as fits.

Today the constructor calls setMaxLength(kExplanationLimit) on edit_. QLineEdit counts that limit in UTF-16 units, so a character that needs a surrogate pair counts twice and the cut can probably land between the two halves of a pair. Plain ASCII explanations are unaffected, which is likely why nobody noticed. The limit should count characters the way the wire does. I'm attaching qtkit::LimitedInput with a CharacterLimit(kExplanationLimit) and storing the returned pointer in a new explanation_limit_ member. That needs a forward declaration of qtkit::LimitedInput and the member in the header.

ResetExplanation writes the prompt through explanation_limit_->SetText instead of calling edit_->setText directly, so programmatic text goes through the same limiter. The edit_->end(false) call stays. The test should stop checking maxLength(). It should insert thirty four-byte characters after the 16-character prompt and expect exactly 24 of them to be kept. It should then clear back to the prompt and confirm that typed ASCII is still cut at the same place as before.